The layout check builds its own expected header by hand, separate from how headers are actually written. If the two ever differ, valid data gets rejected or mismatched headers get through. The check should accept exactly the header the writer produces for a given length and header size.

Right now LayOut fills a fixed kHeadBytes array with kMagic, then kVersion and the length as little-endian 32-bit values. It picks kShortHeadBytes only when headBytes equals it, and otherwise compares the full kHeadBytes. This is a second copy of the header layout. Any change to how the header is written, such as a new field or a different short form, has to be mirrored here by hand. Any header size other than the short one is silently treated as the full one. I also need to check whether kHeadBytes is larger than the 12 bytes this code fills. If it is, the comparison reads bytes that were never set.

I'll have LayOut build the expected header with AppendHead into a vector, passing length and headBytes, and compare and offset by head.size(). That way reader and writer share one definition. I prefer this to keeping the inline array and just patching it, because the inline copy is what drifts. The cost is a small allocation per call, which seems fine. The n < head.size() guard must remain so that truncated input still fails. Tests should write data with both header sizes, lay it out, and confirm that pieces start right after the header. A wrong version or length should still be rejected.